The list of out-of-32-bit literal cases in the invalid-input test suite is wrapped unevenly, so related values end up split across lines. Rewrap it so each line fills up to the project's line width. The cases themselves stay the same.

The INSTANTIATE_TEST_SUITE_P argument list groups its invalid inputs under comments. Under "literals outside 32 bits", the strings are wrapped well short of the available width. The first line ends after "99999999999999999999", so its negative twin "-99999999999999999999" starts the next line. That looks like narrower wrapping than the project's formatter would produce, probably a leftover from manual editing. I only want to reflow these three lines so the first line takes the negative decimal as well. The rest then shifts up: "0x100000000" through "$10000000000000000" go on the second line, and "x10000000000000001" with "$100000000000000000000" on the third.

The set and order of strings must stay exactly the same, because each string is its own parameterized case and nothing about the tested behaviour should move. I'm leaving the neighbouring groups, such as the power and N-letter cases, untouched. No new test is needed. The existing suite should report the same number of instances before and after, which confirms no literal was dropped or duplicated in the reflow.